The engine object can be started as a worker thread, but it does nothing useful there yet: no loop runs the script one command at a time. The engine thread should run the game itself. It should answer exit, load and click requests in that order of priority, with exit first. It should load a chosen save slot or restart. It should pace frames, offer skip and fast-forward, end a skippable movie on a click, and signal when it has finished. Without this, nothing the player asks of the game reaches the script, and the window cannot tell when the engine has stopped.

Game derives from KTWorkerThread and already carries the pieces a run loop needs. It has waitUntil, which waits on handles with exit, load and click first and raises exitException or loadException. It also has endSkip, the choice count and the links to sound, compositor and debug. What it lacks is the thread body. The base run now exists only as a default that returns 0. Game overrides nothing, so the thread that start launches has nothing to execute. Load requests also have no slot to carry, and nothing marks the end of the run.

I will give Game a run override. It waits on exit, load, run and click in one waitForMultipleObjects call, so the lowest signalled index wins; that order is the priority. A run signal steps one command, and runEvent stays set so commands keep following one another. A command result of 0 closes the window. Load work goes into a separate handleLoad, because it is reached two ways: from the wait, and from a loadException thrown out of any inner wait. The slot travels in an atomic pendingLoadSlot, where -1 means restart. It is written before loadEvent is set, following the mailbox rule the base class already documents. An endEvent is set once run ends normally, so the other side can wait for it. loadSlot, requestDisc and endMovie become virtual, so platform-specific parts can be supplied by subclasses. A widgets link joins GameLinks. A waitFor helper built on a KTTimer gives the rest of a frame period with the same result convention as waitUntil. beginSkip and beginFastForward sit beside endSkip. The extern kLoadNotice is declared here for the debugging library.

The awkward edge is an exit raised inside handleLoad, such as a cancelled disc request. When handleLoad runs from the loadException handler, it escapes the inner catch, so I catch it outside the loop. There I still stop sound, set endEvent, hide the window and destroy the debug window, and then rethrow it so the thread ends with its code. Any other exception stops sound, tears down the debug window and propagates. A failed wait becomes a KTException carrying the last error. beginSkip must refuse while choiceCount shows registered options.

Tests should pin down several things. With several events signalled at once, exit beats load and load beats run. Slot -1 restarts rather than loads. An exit during a load started by a loadException ends the thread with that exit's code. A click while a skippable movie plays ends the movie and clears input. beginSkip does nothing while options are registered.